In the certificate viewer's information tree, Copy and Copy all take the row text as displayed. For group rows whose summary is cut short with "...", such as owner, issuer or usages, the copy carries the shortened text. Copies should hold the whole value, and the tree should keep showing the short form.

Right now contextMenuCopy formats the current item as "[label]: value" from item->text(0) and item->text(1). allInfoToText builds the same format per top-level row by walking the columns. Both read column 1 as displayed. For group rows, addNameGroup and addUsageGroup put elideText(summary, SummaryLength) straight into that column, so the full summary is lost once the item is built. Un-eliding the text later is not possible. So I'll keep the whole summary on the item under a custom data role in column 1, set by one helper shared by both group builders. Both copy paths then go through a single copyText that prefers that data and falls back to text(1) for ordinary rows.

An edge case: a summary shorter than the limit is stored too, which is harmless because it matches the displayed text. The name group stores the escaped summary, so the copy matches what is shown apart from the eliding. The header comment on allInfoToText should say that it copies the whole value. A test should load certificates with a long subject and many usages. It should check that the tree still shows the shortened text, that Copy gives exactly "[row]: whole value", and that Copy all holds that same line. It should also cover the issuer row, which is also long enough to be shortened.